The time clock tests build their FILETIME fixtures with a private helper that converts a calendar date and time into a FILETIME through SYSTEMTIME. Other tests that drive the virtual clock need the same conversion, so each would end up with its own copy. I want one shared, test-only way to build a FILETIME from year, month, day, hour, minute and second, living next to the virtual clock test support. These tests should use it, with no change to what they check, so the conversion logic lives in one place and stays consistent.

Today the test file defines FileTimeOf in its anonymous namespace. It fills a zeroed SYSTEMTIME from six ints cast to WORD, calls SystemTimeToFileTime, and wraps that call in EXPECT_TRUE so a bad date flags the test instead of passing silently. The tests feed the result to platform::UseVirtualClock, platform::SetVirtualSystemTime and Time::FromFileTime. The conversion has nothing to do with these particular tests. It is generic fixture plumbing for the virtual clock, and any other test that sets the virtual system time would have to repeat it.

I plan to move it into a shared test-utility header beside platform/clock.h, as platform::MakeFileTime, and pull it in with a using-declaration so call sites stay short. One option is to leave the local helper and copy it wherever it is needed, but copies drift. Another is to put it in clock.h itself, but that would put test-only code into the production interface. A separate header keeps it out of production code and sits next to UseVirtualClock and AdvanceVirtualClock, which is where callers will look. Putting it in the platform namespace matches the virtual clock functions it pairs with.

The detail I have to keep is the failure check. The current helper reports a SystemTimeToFileTime failure through EXPECT_TRUE. If the shared version drops that, an invalid date would quietly produce a zero FILETIME and the tests would assert against the wrong value. The shared helper probably needs to include gtest, or otherwise keep a non-fatal check, and it also has to zero-initialise the milliseconds and day-of-week fields the way the current = {} does. The new header and its definition, and whatever build listing the test-support sources, still need a look. Any other test files with their own copy of this helper are candidates to switch over too.

The tests should not change in meaning. The wrap test still starts the counter at 4294967280 and expects timeGetTime to read 16 after 32 ms. The re-anchor test still expects Now to follow the ticks for up to 60 s after the system clock jumps to 13:01:01, then to pick up 13:02:02 once 61 s have passed since the anchor. Getting the same results from the swapped helper is the check that MakeFileTime matches FileTimeOf exactly.